When a notice decides whether a recipient gets an approval link, it repeats the grant-count query that the session's permission check already runs. That logic should live in one place. It should count any given user's grant rows with no administrator shortcut, so SYSDBA gets the link only with an actual grant. It also needs a test.

Today Modulo::TienePermiso returns 1 for SYSDBA without a query and otherwise counts QZRQ_DERECHOS_USUARIOS rows for the session user and key. Notificacion::DerechoAprobar builds the same COUNT query against its own transaction for the recipient's id. The two copies can drift. I want one static count that takes a transaction, a user id and a key. TienePermiso keeps its SYSDBA rule and then calls the static count. DerechoAprobar calls the same count for the recipient. Putting the administrator rule inside the shared helper would be wrong, because a notice concerns someone else, not the session user. The helper's doc comment should say that it has no such rule.

In the test next to the SYSDBA permission case, I pin down raw counts from the fixture's grant rows. User 2 has one row for "113". User 1 has two rows for "112". Id 0 with key "0" gives zero, because with no rows there is no grant, whoever the user is. This shows the static count never applies the SYSDBA shortcut.